The high-score table currently remembers a score that is waiting for a player's name, and it is filled by writing straight into its score and name arrays. That is a poor fit now that several copies of the game can share one scores file, because the table a name is finally saved into may not be the one the score was found in. The score waiting for a name should be a plain value the caller keeps and applies when saving. Entries read from a file should be stored exactly as they appear in it. Names across the class should be consistent.

Today `HighScoreTable` holds `pendingSlot` and `pendingScore`, and `InsertPending` inserts them under the given name and then resets `pendingSlot` to `NoSlot`, so that a second confirmation (Enter and the OK button both firing) does not enter the score twice. `FindHighScoreSlot` walks from the last entry to the first and keeps the lowest index whose score the new one equals or beats. So a tie goes above the equal entries, and a score below a full table gets `NoSlot`. The arrays `highScoreValue` and `highScoreName` are written directly by tests and probably by loading code.

The need comes from sharing one file. A copy of the game may have found a slot in a table that is already stale by the time the player types a name. Saving then has to work from the file's current contents plus "this score, found at this place". If the pending score lives inside one table object, it cannot be carried to another table without copying internals. So I am turning it into a small value: `pendingEntryFor(score)` returns an optional slot-and-score pair, empty when `findSlot` gives `NoSlot`. I could keep the member fields and add a reset or a copy step, but that keeps mutable state on an object the saving path wants to treat as a snapshot.

Loading needs its own way in, now that the arrays are no longer written from outside. `setEntry(index, name, score)` checks the index with `isEntry` and stores the name through `toNameField` without stripping trailing blanks. `insert`, by contrast, still strips them, because it receives typed input. I am also renaming to lower camel case (`findSlot`, `insert`, `toNameField`, `scores`, `names`) so the class reads like the rest of the code. The surrogate-pair check in `endOfCharacters` is only rewrapped.

With `InsertPending` gone, the guard against a double confirmation no longer sits in the table. Whoever holds the pending value, probably the name-entry dialog or its caller, has to drop it after the first save. That needs a look. Every use of the old names has to follow: the tests that built tables by poking the arrays, and the settings and dialog code. Those tests should now build tables through a shared helper.

Tests should check that a new table has ten empty entries, now without any pending field. They should cover `pendingEntryFor` for an empty table (slot 0), a tie with 15 (slot 1), a score equal to the last entry (slot 9), and a score below a full table (no entry). A further test should check that entries set from a file keep their names as written rather than being trimmed the way inserted names are.